The psychoacoustic model does its per-line work (the Hartley transform, the energy and phase of each spectral line, and the unpredictability measure) only as plain scalar loops. It ignores the kernel set the encoder is running with, and choosing a kernel set on the encoder never reaches the model. These loops run on every pass for every channel. They should go through the same selectable kernel sets as the rest of the audio path, so that faster sets speed them up. Every kernel set must still produce exactly the same model values and the same encoded stream.

Today `PsychoacousticModel` has a default constructor and stores its per-line state in `std::array<double, kLines>` buffers of 513 entries. `pass` calls `fht_.transform` with no kernel argument. It then computes energy and the cosine and sine of each line's phase in a branch-free loop over lines 1 to 511, with lines 0 and 512 set by hand. The unpredictability loop that follows is scalar too. The encoder's `set_kernels` only updates its own pointer, so the model always runs the same code whatever set is chosen.

I want the model to hold an `AudioKernels` pointer, defaulting to `selected_audio_kernels()`, with its own `set_kernels`. `AudioEncoder::set_kernels` forwards to it. The transform takes the kernel set for its butterfly levels, and the spectrum and unpredictability loops become kernel calls. The reference kernels keep the current arithmetic, including the `e < 0.0005` floor, so results do not move. A kernel works in whole vectors and may touch lines past 512. Rather than give every kernel a scalar tail, I size the per-line arrays to `kSpectrumStorage` and align them to 64 bytes. The spectrum kernel writes line 512 as well. That is fine, because the model still overwrites lines 0 and 512 afterwards.

The scratch lanes past `kLines` need care. `phi_cos_` was filled with 1.0 for phase 0, but now only the first `kLines` entries get 1.0 and the scratch lanes get zero. Energy, magnitude and sine are zero there too, so the unpredictability of a scratch lane comes out as 0/0 and is caught by the `d != 0.0` guard. The generations rotate, so `r_new` may alias `r_oldest`. Each kernel must read a line before it writes it. I also record `first_line_` per partition in `initialise`, so the grouping can address partitions by their start line.

`energy()` and `unpredictability()` now return `const double*`, because the backing arrays are no longer 513 long. I still need to check their callers. Tests should pin down that every kernel set gives bit-identical energy and unpredictability over the first 513 lines on real and silent input, and an identical encoded stream. They should also check negative `h[512]`, lines below the energy floor, and that a `reset` followed by a new job still matches.